Some confirmation boxes ask whether to spend money, give up a seat or leave a table. Today Enter, Space or a stray quick click can confirm them by accident. For these questions, the safe answer (No, Cancel or Close) should be the default and the only answer a key can give. The box should also be guarded against hasty clicks, the same way committing dialogs are.

Right now a MsgBox has no idea whether its question commits the player to anything. Its default button and key handling are the same for every box, so a box that confirms a payment or leaving a table treats Enter exactly like a harmless box does. MahjongDialog already has a notion of committing, `setCommitting`. I want message boxes to reuse that guard, not invent a second rule. So I add `MsgBox::markCommitting`, which makes No, Cancel or Close the default and the only key answer and applies the MahjongDialog guard. I also add a free `committing(MsgBox*)` helper that returns the box, so it can wrap a construction inline like the existing plain-text helper next to it. Each call site that spends money, gives up a seat or leaves a table still needs to be found and wrapped.

The guard probably keeps the committing buttons disabled for a short while after the box appears. That affects tests: the test that clicks Yes on such a box now has to wait until the button is enabled before clicking. A test should pin down three things. Enter only triggers the safe button. The committing button ignores clicks until it is enabled. Then it works normally and the box finishes exactly once.